Pointer input today only tells a mouse from a touch, and it ignores which button was pressed. A pen gets treated like one or the other, and a right or middle click presses controls just as a left click does. Hosts need to report the pen and the button so that only the primary button presses. A mouse or pen press held for a long time should still count, and only a finger that is held should become a long press.

Right now PointerEvent carries a Device that is either mouse or touch, and nothing about buttons. The router treats only a mouse as hovering. A pen has no honest value to take, and every button looks the same to a control. That is why a secondary click can press the counter. I'll rename Device to Kind and add pen to it. I'll also add a Button field that defaults to primary, and its comment will say the field means the button that went down or up. Hosts pass every button on and each control decides which ones it answers. I'd rather do that than filter in the host, since a control might want the right button someday. Splitting the hover and long-press rules by kind beats keeping a two-value device that lumps pen with mouse only by chance.

Callers have to follow. The router should hover for any kind except touch. A non-primary press or release should go to the boxes under the pointer without touching capture, so a right click in the middle of a press doesn't end it. The cancel event should keep the kind. The headless host's longPress becomes a general hold that takes a duration, a kind and a button. The tests need to pin down a few things. Held mouse and pen presses count however long they last. A touch held for 0.6 s or 2 s does not count, while a 0.1 s touch does. Other buttons cause no count, no animation and no pixel change. A secondary click made during a primary press leaves that press to count when the primary button comes up.